The command-line tool can run only a single device command per port. Production stations want a `run` command that executes a recipe on each module. A recipe is a sequence of steps, and some of its templates are stamped with a serial number from a counter. Progress must show which step of how many is running, and each unit's outcome, including a failed unit's, must report its serial number.

Today this header describes a port's result in TPortOutcome with status, seconds, bytes and module state, but it has no serial field. TSessionReporter only knows when a command starts, progresses and finishes, and when every port has ended, and the device command session is the only kind of per-port work. To let a recipe run on the same ports, I want one interface for the work on a port: TPortSession, with Run() and Outcome(). TDeviceSession derives from it, and a recipe session can too. The runner then drives either one the same way, and I avoid a second runner or special-casing recipes. The session is made and destroyed on the main thread, but Run may execute on worker threads.

Outcome gains an optional Serial, left empty when the recipe takes no serial. It stays set even when a unit fails, so the log and the JSON output can still tie a serial to a rejected module. The reporter gains StepStarted(port, index, count, name), and I give it an empty default body so that existing reporters do not have to implement it. The JSON reporter overrides it to emit a "step" event numbered from 1 and resets its shown percentage for the port, then adds "serial" to the finish event. Tests should pin down 1-based step numbering, a serial present on a failed outcome, and its absence when no serial applies.